Session operations (start, transfer, end) switch the table light themselves, and for that they take a snapshot of the floor table as the caller last loaded it. The light is a side effect that only the caller is in a position to handle, and the floor controller already passes nothing when ending a session. The operations should only do the bookkeeping. Light switching should stay with the caller.

Right now startSession, transferSession and endSession each call switchLightForPlay at the end, after inserting or updating rows and pushing them to sync. The light needs a BilliardTable, so the request structs carry optional snapshots: floorTable on StartSessionRequest, and fromFloorTable and toFloorTable on TransferRequest. endSession has a defaulted floorTable parameter. transferSession even copies the DomainContext so the "old light off, then new light on" callback can chain. FloorController::endSession already passes std::nullopt. The snapshot is a stale view that the domain layer has no real reason to hold. Keeping hardware side effects inside these data operations also mixes concerns. I will drop those fields and the parameter, remove the switchLightForPlay calls, and drop the tables.h include from the implementation if nothing else there needs it. The header comments will say the caller switches the light once the operation succeeds.

Callers that relied on the built-in switching now need a look. Any path that sets floorTable or fromFloorTable or toFloorTable, or passes the fifth endSession argument, will stop compiling, which makes them easy to find. The tests follow the same pattern. LightsByHandAndForPlay takes the table before the start, calls startSession, then calls switchLightForPlay itself, and still expects one relay error recorded for the wired table while its status reads playing. The transfer test switches the from light off and chains the to light on. It should also pin down that the session keeps its start and moves tables.